The skinned grids and the skinned list boxes each carry their own full copy of the same skinning machinery: border colour, UI style and file theme with free-notification, the attached skinned scroll bars and their link, the flat border painting, Ctl3D forced off, and the message and scroll-state hooks. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both families should share one implementation. The grids keep their extra colours and horizontal bar, and the public surface users rely on (BorderColor, UIStyle, FileTheme, VScrollBar, HScrollBar, Ctl3D) stays the same.

Today TkivGridOf<Base> derives from the framework grid and ISkinnable. It stores borderColor_, uiStyle_, fileTheme_ and a TkivScrollBarLink. In the constructor it sets csOpaque, no border style and a border width of 1, and reads the form's style. SetUIStyle pulls colour 25 for the border, plus the fixed, cell, fixed-text and text colours, then forwards the style to the link. SetFileTheme handles free notification. Notification clears a freed bar or theme, and on losing the theme it falls back to DeepBlue. Paint draws the border through DrawControlBorder, and BorderInner lets subclasses drop the inner line. TkivListBoxOf<Base> repeats nearly all of this for the three list types. One real difference between the two is what each family does with the theme beyond the border.

So I want one template over the framework control, TkivScrolled<Base>, in its own header. It will own the border, style, theme, link, attach/forget logic, Paint, WndProc, ScrollStateChanged and Notification. Its constructor takes the link kind (kpGrid or kpListBox) and a number. For the grids that number is 1, which matches the border width they set today. The folder and file lists pass 2, probably a border width as well, but I'll confirm what the list boxes set before this. A virtual TakeThemeColors hook lets each family pick up its own colours whenever the style or theme changes, and a ThemeColor(index) helper wraps KivThemeColor with the current theme and style. The list boxes derive from TkivScrolled directly, and TkivListBoxOf goes away. I could have kept TkivGridOf's shape and only hoisted some helpers out, but then the style and theme setters and the notifications would still be duplicated, and those are exactly where the two copies could drift.

TkivGridOf then shrinks to the grid-only parts. The focused, selected and fixed-font colours stay. The horizontal bar accessors stay, forwarding to AttachedBar and AttachBar, and attaching still changes ScrollBars. DrawCell stays. TakeThemeColors sets the fixed colour from 19, the cell colour from 26, the fixed font from 20 and the text from 22, with white turned to black. The public one-argument constructor that defaulted to clGreen goes, so TkivCustomDrawGrid can't stay a plain alias. It becomes a small class passing clGreen, and TkivStringGrid's constructor passes clLime inline.

The subtle case is construction order. The shared base takes BorderColor from the style inside its own constructor, and at that point TkivGridOf isn't constructed yet, so a virtual call there can't reach the grid's override. The TkivGridOf constructor therefore calls TakeThemeColors itself once its members exist. For the same reason focusedColor_ loses its default and is set only from the constructor argument. I also need extern template declarations for TkivScrolled over TDrawGrid and TStringGrid and over the three list types, with matching explicit instantiations in the sources. BorderInner was a virtual on the grid, so I must make sure the string grid's one-line border still works through whatever the shared base offers.

Alongside this, the memo's inline drawing of both bars and the corner square becomes a DrawScrollBars helper. The shared base can probably reuse it for the same job rather than repeating that code.

Tests should pin several things. A freshly built draw grid has its theme's fixed, cell and font colours, and a white theme text colour comes out black. After construction the draw grid's focused colour is green and the string grid's is lime. Changing UIStyle or FileTheme reapplies both the border and the grid colours. Attaching and freeing a horizontal or vertical skinned bar updates ScrollBars. Freeing the file theme still falls back to DeepBlue, which I need to check the shared base keeps. The list boxes should behave as they did before.